Writing indexed pictures at 1, 2 or 4 bits per pixel spends too long packing each row of palette indices into bytes. Every pixel goes through a division, a modulo and a variable shift, and the whole row buffer is cleared first, even though most of a typical row is one background colour repeated. Large or frequently written images feel this directly. I want row packing at these depths to be noticeably faster. The bytes written must stay identical, including how the final partial byte of a row is padded when the width does not fill it.

Today `pack` takes a row of one-byte indices and works out `per_byte` as 8 / bits. It zero-fills `packed`, then for each x ORs the index into `packed[x / per_byte]` with a shift of 8 − bits·(x % per_byte + 1). The output is MSB-first, and any unused low bits of the last byte stay zero. The cost is per pixel: a divide, a modulo, a runtime shift and a read-modify-write. On top of that there is a full clear of the buffer for every row.

I plan to make the bit depth a template parameter so that `per_byte` and the shifts are compile-time constants, and to build each output byte in a register before storing it once. Every byte then gets written exactly once, so the `std::fill` can go, and I'll note next to `packed` that each row overwrites it completely. For the common case of a flat background, I'll check with memcmp whether sixteen consecutive indices are equal. If they are, I build one byte from that index and memset `run / per_byte` bytes. Sixteen divides evenly by `per_byte` at every depth, so whole-byte runs and x stay aligned to byte boundaries. Otherwise I pack up to sixteen pixels byte by byte, stopping at `width - width % per_byte`, and then test for a run again. I'm not attempting general SIMD here. Templating plus run detection is simple and handles the case that dominates.

The tail needs care. When width isn't a multiple of `per_byte`, the leftover pixels are shifted up by Bits·(per_byte − taken) to reproduce the old left-aligned, zero-padded byte. The run test only fires when x + 16 ≤ width. A width smaller than `per_byte` skips the main loop and goes straight to the tail. The call site is unchanged. A test should compare the new output against the old formula for every width from 1 to a few times 16, at depths 1, 2 and 4. It should cover uniform rows, alternating indices, runs that start at unaligned positions, and partial final bytes.